Reading a DAO recordset builds a fresh string for every date, time or datetime value on every record, even though each record's text slot already has room it could reuse. Scans over date-heavy tables should stop paying that per-value allocation, with the record text staying exactly the same.

Right now DateVariantToText returns a new std::string. It converts the variant with TryDateTimeToTimeStamp and formats the result through TimeStampText, which fills a stack buffer with to_chars and then builds a string from it. Empty is returned on failure or on an Exception. TLumoDaoTable::ReadRecordValues assigns that result to text for every date value on every read, so each one costs a temporary string. I'll change DateVariantToText to write into the caller's string instead. Underneath it I'll add AssignTimeStampText, which calls text.assign so the existing capacity gets reused. TimeStampText stays as a thin wrapper for any other callers.

The behaviour must not change. A failed conversion or a caught Exception still has to leave text empty. That means the out-parameter version has to clear text explicitly, because otherwise the previous record's value would stay in it. The header declarations and the one call site need updating to match. Tests should pin down the date text at the ends of the calendar, on both sides of day zero and at midnight.